The `check` command of arduinodrv-shell handles a pseudo-terminal link the same way it handles a real board. When a board is reached through a pty, for example socat joined to ser2net's port, an emulator, or the user's own program, check goes wrong in several ways. It reports the link's own far-end process, which holds the device open to keep the line up, as another program using the board. When nothing answers, it tells the user to reflash and replug. While waiting, it says that opening the port restarts the board.

Check should recognise a link and say which process holds its other end. It should not count that process as a competing user. Its advice on failure should fit a link. It should also claim the port exclusively, the same way the library does, so a host that is hidden from us refuses us and does not mix its traffic with our question.

Today `check_command` stats the device, confirms it is a line, checks permissions, and calls `device_is_free`. That function walks `files_of_other_processes` and treats every process whose descriptor resolves to the device's real path as a holder. The command then opens the port without an exclusive claim, waits while saying that the open restarts the board, asks, and passes the answer to `judge_answer`. The advice on every failure path assumes a USB board: unplug, flash, replug. On a pty every one of those steps misfires. socat holds the slave open as well as the master, so `device_is_free` names socat as a competing user and gives up before the board is ever asked.

First I want to know, once, whether the device is a link and who holds its master. The stat `check_command` already has gives `st_rdev`, and `is_pseudo_terminal` and `pseudo_terminal_index` from the serial pseudo-terminal header turn that into a pts index. A master is just a descriptor on ptmx, so only fdinfo's `tty-index` tells which pty it belongs to. The emulator link code already has a private `master_holder` that does exactly this, so I'll lift it into the process module as `pty_master_holder(files, index)`. Because it takes a list of files, both callers can share it. The link code keeps passing other processes' files. I also pass our own files from a new `files_of_process(getpid())`, since the shell's own program may be playing the board. The /proc fd walk becomes one `add_descriptors` helper, so the two listing functions don't duplicate it.

I'll put the result in a small `pty_link` struct with `is_link` and `other_end`, and report it under "kind". There are three cases. If a holder is found, it is named. If none is found and some processes were unreadable, the report says the far end is not among the processes this user may look at. Otherwise it says the far end cannot be told. An index below zero makes `pty_master_holder` return 0, so a device that isn't a pty never matches anything.

`device_is_free` then skips descriptors whose pid is the link's other end. It remembers that it skipped one, so the report can say "only the link's other end has it open" instead of "no other process". I reorganise the loop to `continue` early on a target mismatch, and the existing de-duplication of consecutive holders stays as it was. When the other end is unknown (pid 0), nothing is skipped, which is the right conservative choice.

The open now passes `open_options{.exclusive = true}`. A host that already holds the board exclusively, including one whose process we cannot see, then fails us with EBUSY, and the existing EBUSY advice covers that. For other open failures on a link, the advice is to remake the link with socat or boardsim. The waiting message for a link says we wait as the library does, because the restart happens when the far side opens its device, not at our open. In `judge_answer`, silence through a link points at what the other end joins it to (ser2net and the board device in its configuration) and at the sketch in board/.

Tests should cover several cases. A real socat link should pass without its far end being named as a holder. A third program holding the slave should still be reported as in use. A device another program has claimed exclusively should get the in-use verdict through EBUSY. A silent link should give the link advice and not the flash-and-replug advice. The emulator's `make_link` should behave as before now that it uses the shared helper.